At file open, the library record is looked up by name twice, once for the audio-track pin and once for the kept delays. Look it up once and hand it to both, so their behaviour stays the same and the open does no duplicate search.

Right now ApplyDelays takes the file name and calls FindRecordByName on state.LibraryList. When that returns a negative index it uses an empty line, and it reads SubtitleDelay and AudioDelay from whatever line results. ApplyAudioTrackPin in openFile does the same lookup on its own. So each open searches the library twice for the same file. I'd rather have openFile find the record once and pass the record text to both.

I'm passing the record line itself, not an index. That way neither function has to know about LibraryList. The "not found" case becomes an empty string. For the delays this should behave as before: RecordField on an empty line probably gives empty fields, TextToInt probably turns those into 0, and so no delay carries over from the previous file. Both functions need their header comments updated to say that an empty record means none, and the parameter renamed to record.

A test should pin down three things: a file with no record still resets both delays to 0 and pins no track; a file with kept delays still applies them and still shows the notice; and the pin is still applied before play.